When a procedure is first shown, the uses of its own arguments and locals come from a text search of its body, separate from the call analysis. The two can disagree: the search can probably count a name as a use where the analysis would never see a variable, such as the name before ":=" in a call, a type name after "As", or a field written rs![Last Name]. Uses of arguments and locals should be exactly the places where the analysis would look up a module-level variable of that name, so the procedure's figures agree with the rest.

Today clsProzedur::Check_ProcVars_Calls searches the lower-case work text from the end of the argument list (or the end of the name, for a header without one) up to declareEnd_. It patches the cases it knows of with small helpers. TokenHolding finds the token at a position. InsideBracketedName drops a hit inside a longer [first a]. AfterDot drops x.[a] and .[a]. A separate pass looks for bracketed forms when the body holds a "[". Every rule the call analysis already applies has to be copied by hand, and I expect some are probably missing. The name of a named argument, a type name in an As clause, text in strings or comments, and rs![Field] are the likely gaps. Each gap is a place where a local's "use" count differs from what the analysis means by a use.

The walk in ProcScan already makes most of these distinctions. StartRule handles a name not after a ".". MemberRule handles names after one. Names before ":=" are skipped. As-clauses go through the type path. Strings and comments never reach the name rules. So I do not want to write a second, closer imitation. I am giving ProcScan a second constructor that takes a vector of uses, kept in locals_. In that mode, StartRule still checks proc_->MyVars() first. On a hit it pushes the variable and Start(t). Any other name just clears Parent() and returns, without calling Get_Objekt_AusName. MemberRule returns at once, because a member is never an argument or local. The As-clause loop skips Get_Typ_AusName and Record. HeadMode is skipped as well, since the access mode matters to no local. Run takes the trace text so failures are reported under Check_ProcVars_Calls. The walksteps::kLocalUses counts go in per token, per local hit and per type part, so the cost of this walk can be seen.

One rule belongs to both walks. In rs![Last Name], the bracketed name right after "!" is a field named by a string. It should name no object for the analysis either. So that check goes into the shared name rule and changes normal call analysis as well. It fires only when the "!" is in the same statement and ends right where the "[" begins.

The filtering after the walk stays close to the old one. I skip positions at or before bodyStart, because the header declares and uses nothing. I skip positions after declareEnd_. I also skip a position equal to the variable's own DeclareStart, which is its name in Dim, Static or Const. The records used to come variable by variable. To keep that order, I stable-sort the uses by each variable's index in myVars_.Values(), which keeps text order within each variable. The work text is still rebuilt from ModulTextOrg when it is empty. The walk runs only when declareEndTNr_ is set and there are locals. A missing gProjekt raises inside the trap, as before.

The walk needs tokens, where the old search needed only text. So the procedure's DeclareStartTNr and DeclareEndTNr must be valid when it is first shown. The existing procedure test has to parse the module with Analyse_Parsen and set those token numbers. The old helpers and the includes they needed can then go.

Tests should pin down several things. Uses are found only inside the body, and not in an earlier procedure that uses the same name. The declaring occurrence and the argument list do not count. A named argument "a:=" is not a use of a. A type name matching a local after "As" is not a use. rs![name] does not count as a use, and it yields no call in the normal analysis either. Records should come in MyVars order, then text order.